In the test where a failed open leaves no recording, the report step arms a refusal before clicking Generate Report. That refusal can catch the modal message box the test means to read, and it may outlive the step. Only an unexpected question box should be turned down, and only during that click.

Today the report step calls modal::answer with "buttonReject", then clicks btnGenerateReport and checks that takeShownMessages returns only the "open a recording first" text. Message boxes are modal, so a general answer armed before the click has no way to tell the unwanted question box from the expected message box. It could dismiss the very box the test wants to inspect. Nothing in the test marks where the answer stops applying, so it probably stays armed past the step and could answer a box in a later check.

I will wrap the click and the message check in a block that holds a scoped modal::QuestionAnswerer set to "buttonReject". It turns down question boxes only, and it goes away when the block ends. The expected message box stays open for takeShownMessages. The counts for starts, exports, edf and copies still follow the block and should stay at zero. The test should pin down that exactly one message arrives and that no copy or export is requested.